Copying a file into a reserved new file happens in one opaque step today. A caller cannot show progress on a large copy or let the user stop it partway. A sparse source also comes out fully allocated at the destination, which wastes disk space. The copy should report its progress as it goes. The caller should be able to cancel it, and a cancelled copy must stop at once, must not be retried and must leave no partial file behind. Runs of zeros in the source should stay holes in the copy.

Right now CopyFileSafe into a TNewFile clears the destination, rewinds both streams and calls dest.CopyFrom(input, input.Size()) inside copyAttempts, which retries on any exception. That single call leaves no point to report progress or check for a cancel. It also writes every byte, so holes in the source become allocated zeros. I'll replace it with a local chunk loop. Each chunk of at most 64 KiB is read from input. If the chunk is all zeros, the loop seeks dest forward past it; otherwise it writes the chunk. After each chunk it calls an optional callback with that chunk's size. A file that ends in a hole would come out short after the seeks alone, so the loop finishes with dest.SetSize(size).

Cancellation works by the callback throwing a dedicated exception, declared in the header next to the new defaulted std::function parameter. copyAttempts catches everything and retries, so I need a specific catch that rethrows the cancel before the catch-all records it. Otherwise a cancel would restart the copy. The TNewFile destructor already removes an unkept file, so a file cancelled partway disappears. The chunk buffer is sized to min(size, chunk size), which keeps an empty file at zero bytes and keeps small files from getting a full 64 KiB buffer.

The test should write a sparse source with data at the start and in the middle, then extend it to 6 MiB. The callback must add up to 6 MiB over 96 calls. The copy's contents must match the source byte for byte, and its allocated blocks must stay well under the full size. A callback that throws on its second call must produce the exception, be called exactly twice, leave the file removed and incur no retry delay.